A reply that arrives late can be taken as the answer to the wrong request. Say a firmware check gives up while its answer is still on its way. The worker thread may hand that answer over only after the next check has asked. That check then accepts the old answer as its own, and so can report the wrong firmware. Replies that came in before a request went out must be ignored.

Right now each request opens a reply window of its kind under m_replyLock. OnMidiDataCaptured acts on a reply only inside a window of the matching kind, and it holds that lock while it does. This stops unsolicited dumps and keeps a request from returning mid-handling. But it tells nothing about when a reply came in. Delivery to the manager lags behind capture on the worker thread. So an identity answer to a check that already gave up can reach the next check's open window, and that check takes it. Also, AwaitReply opens the window before pausing polling, so the window is open earlier than the request really starts. Replies carry no tag that ties them to their request, so the only thing to go on is arrival order.

My plan is to have the communication object number each capture as it is queued, under the port lock, and expose a capture count. When SetReplyWindow opens a window, it records that count. OnMidiDataCaptured then drops any message whose arrival is at or below the recorded count. I'll move SetReplyWindow after the polling pause, so the window opens just before the first message goes out. I can't get rid of one gap: an answer that arrives after a new check has asked still looks like that check's own. The existing firmware test therefore has to wait for idle before each firmware change. I'll also add a test that holds back delivery of the first answer until the next check has asked the keyboard. That test should check that the second check reads the new firmware.